The CPU fallback's filter loops only use 128-bit, four-float vectors, even on machines with AVX2. On those machines a frame takes longer than it needs to. The hot loops should use the wider registers where the CPU has them and keep working on older CPUs. Every result must stay bit-identical to the kernels' IEEE arithmetic.

Today the shared vector helpers in this header give only Floats4 and loadFloats4. The blur's convolveVectors works in Floats4 steps of up to kVectors = kLanes / 4 vectors, and convolveTail handles the last floats one at a time. It builds everything for the baseline target, so an AVX machine uses half its register width. I want an eight-float vector type Floats8 with a matching Ints8. I also want a generic loadLanes<V> that can load a Floats4, a Floats8 or a single float, so the convolution can be templated on V. A loadPixelPair helper joins two four-float pixels into one Floats8.

For dispatch I prefer target_clones("avx2", "default") over a global -mavx2 flag or hand-written intrinsics. The binary still runs on the baseline CPU, and the loader picks the clone. The risk is contraction into FMA, which would change rounding. As far as I know, AVX2 as a target doesn't bring FMA, but I should confirm the compiler doesn't contract anyway. Callers need to switch to the new template forms. Tests should compare the AVX2 and default clones bit for bit, including tails that aren't multiples of eight.